The feed scanner and its tests do not follow one consistent layout. Short `if` statements sit on one line in some places and across two lines in others. Include lists are not sorted. One test file includes the same support header twice. Access specifiers and long string arguments are indented differently from file to file, and one wrapped ternary is off by a column. I want the whole source tree brought into line with the project's formatter style so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change.

This is purely a layout pass, and I treat it as one. In the scanner file, `slotFor`, `toDecimal`, `storeValue`, `find`, `findEither`, `findNameEnd`, `mayBeRecognised`, `scanAttributes`, `scanText` and `scanFeed` all use single-line guards like `if (ordinal == 1) return textSlot(...)` or `if (next.end) return;`. The style I'm applying puts every controlled statement on its own line, so each guard is split in two. No condition, no return value and no ordering of checks changes. The ordinal ladders in `slotFor` keep their order, so values still land by position exactly as before.

The include block at the top has `<locale.h>` trailing after the C++ headers. The formatter's include sorting moves it up, ahead of `<cfloat>`. `newlocale`, `strtod_l` and `locale_t` only need the header to be present before use, so its position within that block makes no difference. In `toDecimal`, the second arm of the ternary on the `strtod` fallback line is misaligned by one column against the first arm, and I align it. The overflow clamps to `HUGE_VALF` and `-HUGE_VALF` against `FLT_MAX` stay as they are, only split across lines.

One detail I want to keep intact is the trailing comment on the Forecast case. It explains that an eighth and later Forecast element writes nothing, and it has to stay attached to the `break` after `day == nullptr`. It belongs to that guard and shouldn't drift onto the following ordinal check.

The tests need the same treatment, or the formatter check will still flag them. The fixtures `ScanFeedTest`, `ViewerStateTest` and `UpdateWorkerTest` put `protected:` at column zero; the style wants it indented by two. Several test files list `support/image_fixtures.h` ahead of `state/viewer_state.h`, and the sorter puts it after. One file includes `support/image_fixtures.h` twice, once before `platform/hosts.h` and once after `state/viewer_state.h`. I drop the out-of-order first copy and keep the sorted one, so the header is still included and nothing that depends on it loses it. In the scan-feed tests, a few long table rows in `ValuesLandByOrdinal` get re-wrapped. Adjacent string literals passed to `scan(...)` or assigned to `shorter` move onto their own continuation lines, and the `bodies` vector initialiser is re-flowed. Adjacent literals concatenate the same regardless of line breaks. The embedded `std::string("\0\0\0", 3)` keeps its explicit length, so every test input is byte-for-byte what it was.

I considered leaving the one-line guards alone and only fixing includes, but then the formatter would keep reporting this file. A partial pass doesn't deliver the "formatter is a no-op" outcome that is the whole point. Reformatting everything in one go keeps a single noisy change instead of spreading whitespace churn across later functional work.

For verification, no new test is needed, since nothing observable changes. What matters is that the existing suite passes untouched: `ValuesLandByOrdinal`, `EighthForecastWritesNothing`, `BodiesWithoutElementsChangeOnlyTheCount`, `ASecondFeedKeepsWhatItLacks` and the rest should pass with identical expectations. I'll also rerun the formatter over the tree afterwards to confirm it produces no further edits, meaning the result is stable under the tool. Other files may still need a look under the same rules.